Importing a full day of three-component samples is slower than it should be. The collector reserves one large list up front and copies the blocks into it, and the first touch of that fresh memory costs on the order of a hundred thousand page faults. On Linux we want large expected lists backed by huge pages so that filling them is cheap. Platforms or systems that don't support this should behave exactly as today.

In BlockCollector<Item>::expect, once the blocks already held are counted, I build a vector named room and reserve total items. Then I insert every block into it, clear blocks_ and push room back as the single block. The reserve returns untouched memory, so each copy and each later append hits a fresh page. With ordinary 4 KiB pages, a day's samples probably means about a hundred thousand minor faults. The fix is to tell the kernel through madvise with MADV_HUGEPAGE that the reserved range may be backed by 2 MiB pages. I do this right after reserve and before anything is written, while the pages are still unpopulated. I'd rather do this than swap in a custom allocator or mmap the buffer myself, because the vector and its move into blocks_ stay as they are and the call is only a hint.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB. If the reservation covers no whole huge page, the aligned end is not past the start and I skip the call. I ignore the return value on purpose, since a refusal changes nothing. The helper sits in an anonymous namespace and its madvise call is compiled in only on Linux when MADV_HUGEPAGE is defined, with <sys/mman.h> included under __linux__. On other builds it does nothing, and [[maybe_unused]] keeps those builds warning-free. total * sizeof(Item) could overflow only if reserve had already failed, and that case is handled by the existing try. A test should check that expect() still yields a single block with the same items in the same order, for both a small total and a total far larger than 2 MiB. Fault counts are too dependent on the system to assert.